The worst-page benchmarks measure the long 2 m altitude strip written as an SVG and as a DXF drawing only in the filled-outline style, with texts as outlines. Drawings can now also be exported as single strokes, with marks as single lines and texts in a single-stroke font, for vector lasers, pen plotters and drag knives. That path has no benchmark. Its time and file size on the heaviest drawing should be measured next to the filled versions. That way, regressions or surprises in the stroke output show up the same way they already do for the filled output.

The drawing benchmark LongStripToDrawing sets up a SettingsModel for the 2000 mm altitude strip with one-degree marks. It builds an ExportFileJobHost from a temporary file path and a DrawingFormat, runs the altitude job in a loop, and reports the file's size as a counter. The host now takes a DrawingStyle as a third argument, which defaults to Filled. So the existing benchmarks compile unchanged, but they never exercise the strokes style.

I'll give LongStripToDrawing a DrawingStyle parameter defaulting to Filled and pass it through to the host. I could write a separate benchmark function for strokes, but that would duplicate the whole model setup. BENCHMARK_CAPTURE already forwards extra arguments, so two new captures, SvgStrokes and DxfStrokes, can pass DrawingStyle::Strokes. They keep the same millisecond unit and real time as the others. The existing Svg and Dxf captures keep their names, so earlier results stay comparable. I'll also extend the header comment to say texts are written as outlines or as single strokes.

One edge case is that strokes need a single-stroke font installed. The host's drawing function throws when that font is missing, and ExportFileJobHost::strokesUnavailable reports why. On a machine without the font, the stroke benchmarks would probably fail or report errors rather than time anything meaningful. It may be worth checking strokesUnavailable first and skipping with state.SkipWithError, but that needs a look at how runWithoutWindow surfaces the error. The file_bytes counter matters here, because a stroke file should differ noticeably in size from the outline file. A sanity check is that the stroke runs produce a non-empty file.